The export source, its tests, the shared header and the export command-line tool do not follow one consistent layout. Some lines run past the column limit, short out-of-class definitions sit on a single line while others are expanded, wrapped expressions break in different places, and trailing comments in structs are not aligned. I want these files laid out the way the project's formatter produces, with no change in behaviour, so later diffs show only real edits and nobody has to argue about spacing in review.

In the export implementation, the short Export forwarding methods (frameCount, options, run, stop, stopRequested) are each written on one line at namespace scope. Meanwhile destination inside Export::Impl spans three lines, even though it fits in one. The conditional error message in writable_folder is split across two lines even though it fits the limit joined. The TimesOnly line in run, which sets result.frames from timesFile and written.size(), is longer than the limit. The pattern points to a style that joins short functions only when they are defined inside a class body, probably InlineOnly, with a column limit of about 100. That is why destination collapses while the out-of-class methods expand.

I am applying the formatter's output rather than hand-tuning any line. Hand edits would drift again the next time someone runs the tool. The same pass touches the other files: it aligns the trailing comments in DownloadReport, FolderCheck and ExportResult, and removes a doubled blank line before the Export section of the header. In the tests it puts the fields of the TimesCase, NamingCase and StopCase initializers one per line. In the CLI tool it rewraps range_of's parameters, the progress fprintf call, and the "times in" line. None of these are semantic changes, so I need to make sure only whitespace and line breaks move. No token, condition or string literal may change, including the "cannot create" and "is not a folder" messages.

There is no new behaviour for a test to pin down. The existing export tests (ExportTimes and the ExportRun cases) should build and pass unchanged, which shows the reformatting kept the initializer data and assertions intact. Running the formatter a second time should produce no further edits.